Today, when one copy of Tallimo hands text to the running program over the per-user local socket, the sender cannot tell whether the text was taken. If the running program already holds its full share of connections, the text is dropped silently, yet the sender reports success. Also, a local process that writes a byte now and then can keep a connection slot for as long as it likes. The relay should turn away such slow senders. A real sender should either know that its text arrived or get a Japanese message saying it was not taken and asking the user to try again later.

At present the relay gives each accepted connection a single-shot idle timer. The timer restarts on every readyRead and drops the connection when it fires. A sender that trickles a byte just inside that interval therefore keeps its slot for good. With kMaxConnections of them, every later connection is closed at once. On the sending side, the Send code in another file only connects, writes, waits for the bytes to be written and disconnects. A connection the relay closes straight away still looks written, so nothing tells the user their text was lost.

I am replacing the idle timer with a deadline counted from the opening and never restarted, renaming setIdleTimeout to setDeadline and setting the default at 3000 ms. For the sender, I have the relay write one byte, kAck, the first time readyRead fires on a held connection. The ack means a slot holds the text. It doesn't promise delivery, since the text could still be dropped later for size or the deadline. The sending logic moves into a SendToRelay function declared next to MessageRelay, so both sides share kAck. SendToRelay waits for the ack within its timeout. If no program is running, it returns one Japanese failure. If the ack never comes, it returns another. Send then simply prints whatever message comes back. The ack has to come on the first data, not at accept time, because a connection that sends nothing has taken nothing.

The test should cover the cases in order. First, nobody is listening and sending fails. Next, a plain send succeeds and the text is emitted. Then every slot is filled with tricklers, and a real send is refused with a message containing "受け取りませんでした". After the deadline passes while the tricklers keep writing, connectionCount must fall to 0 and a new send must get through. The sender has to run on its own thread, because SendToRelay blocks while the relay needs the event loop. The existing flood test moves over to setDeadline.